The form-stream benchmark writes its fixture `.dfm` files to a fixed name in the temp directory, built only from the component count. Two benchmark processes running at once, or a stale file from another user, can clobber each other. Each run needs its own fixture files.

In the benchmark's `Fixture(Components)`, the fixture path is the system temp directory joined with `ambit_bench_FormStream_` plus the component count and `.dfm`. `WriteComponentFile` then writes the form there. The name depends only on `Components`. Because of that, two benchmark binaries running at the same time write the same file. This can happen in parallel CI jobs, or when comparing two builds side by side. One process could then read a file the other is rewriting, and its numbers or results would be wrong. A leftover file owned by someone else could also make the write fail.

The simplest fix is to add the process id from `getpid()` to the name, which means including `<unistd.h>`. I prefer this to a random suffix or `mkstemp`. It stays deterministic within a run, and the per-count cache in `fixtures` still maps each count to one path. The cost is that this file becomes POSIX-only, which is probably fine for a benchmark. I won't add cleanup of the files here. A test isn't really needed for this; a manual run of two instances at once would show whether they still collide.